Unpacking a compressed file has no cap on how much output it writes, so a tiny packed file can expand into an enormous one. When the data comes from an untrusted source, callers need to bound the unpacked size, and going over the bound should count as a data error.

Today DecompressFromFile hands the stream to Inflate, and Inflate keeps writing buffers.output to the destination until zlib reports the stream ended. It treats running out of input as an error, but nothing checks how much it has produced. A run of 200000 zero bytes packs to a few hundred bytes, so the ratio can be huge. I plan to give Inflate a maxSize and compare stream.total_out against it after each inflate call, before the WriteAll. Going over the limit sets kErrZlibData (1309) and breaks out, like the other data errors. I would rather reuse the existing data error than add a new code, because callers already handle 1309. Checking zlib's running total is cheaper than stat'ing the output file.

DecompressFromFile takes the limit as a trailing parameter that defaults to UINT64_MAX, so existing callers keep their current behaviour. The header comment should describe the limit. The check runs once per output buffer, so it fires only after a buffer goes past the limit. So the file written before the stop is no larger than maxSize, because the buffer that crosses it is checked before WriteAll and never written. The test asserts a looser bound: a 50000 limit on 200000 zeros returns 1309 and the output stays within 50000 + 16384 bytes. A limit equal to the true size returns 0, because the comparison is strictly greater than the limit.